When several action answers arrive between two frames, the controller only sees the latest one. An earlier answer, for example a refused move that a later answer replaced, is lost. Every answer should stay available to the reader, oldest first, until the reader has handled it.

Today the reader takes `snapshot()` and looks only at `view_.answer`, the newest result. The view also carries an `answers` list. If two actions finish before the controller polls again, the first result never reaches `onEvent`, and the board can miss a refusal it needed to undo. I want the reader to tell `Online` how far it has got. So I add `markAnswersHandled(seq)`, which trims every answer up to that number under the mutex.

Sequence numbers rise between resets, so the handled answers always sit at the front of the list. A `find_if` for the first answer with a number above `seq`, followed by one erase of the leading range, is enough; I don't need to search the whole list. If nothing is trimmed I return early so `changes` isn't bumped for no reason. Otherwise I increment `view_.changes` so readers see that the view moved. Signing out resets the view, and probably its answers with it. The controller has to walk `answers` before it marks them handled.

A test should check:
- two answers are listed in order;
- marking the first handled leaves only the second;
- marking the second handled empties the list;
- a later answer shows up alone;
- disabling the client clears the list.